We need a write to a user's database that only goes through if the file is still in the state the caller read earlier. Today there is no test that a write is refused when another connection committed since, or is holding the write lock right now. Without that guarantee, a change can silently overwrite what another process just wrote or is about to write. A refused write must leave the file exactly as it was, byte for byte, with no journal left behind. A write that goes through must advance the change counter by exactly one.

The file tests already cover `CDatabaseFile::ReadChangeCounter`, and a replacement that is refused when a state was committed over. What is missing is the same promise for a single SQL write into a database the caller read earlier. That write is `WriteIfUnchanged`, given the target path, the statement and the counter `seen` from the earlier read, and it returns a `WriteResult`. The danger is two situations. In one, another connection committed between our read and our write, so the counter moved. In the other, another connection holds the write lock at the moment we write, through `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. Its commit is then imminent, and anything we write would land on a state we never saw.

I want both situations reported as `ChangedMeanwhile` rather than waiting on the lock. Waiting would block the caller, and if the holder commits, the counter has moved anyway. Refusing at once gives one rule: write only onto the exact state read, and make no attempt while someone else is mid-transaction. If the holder would have rolled back, we lose a write that might have been fine. I accept that in exchange for predictability.

The test runs all four cases in one loop, each on a fresh database from `makeUserDatabase`, and checks each outcome. When nobody interferes, the write goes through, `markOf` reports the new value, and the counter is exactly `seen + 1`. When the write is refused, the file's bytes match a snapshot taken before, and no `-journal` file exists. A refusal that had already started a transaction would leave traces, so both checks matter.

One trap is how the snapshot is taken. Reading the file opens and closes a descriptor in this process. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So I take the snapshot after the committing case's update, but before the holding cases take their lock. Otherwise the test would quietly release the very lock it means to exercise. The holding cases then roll back before closing, and the file is removed at the end of each iteration.